Starting the engine always builds a plain kernel, so an application that needs its own kernel class has no supported way to start it. The startup entry point also does not say clearly who frees the instance record when startup fails. On the Windows start path, the argument vector points into a copied command line that the instance record does not keep track of. I want to be able to start a kernel the caller has constructed, with the same publish, create and startup steps and the same cleanup on failure. I want the instance record to own everything it refers to, and the command-line splitting rules written down precisely.

Today the three startup forms fill a VyrInstanceInfo and hand it to VyrStartupUnified, which takes ownership of it and constructs a plain VyrKernel. The record holds the instance handles, lpCmdLine and nCmdShow. The free function's comment says that for the Windows forms it releases the vector and the command-line copy it owns. But nothing in the struct records where that copy lives, and the argv strings point into it. I add an m_pArgBuffer field so the record actually keeps the buffer it must free. I also reword the VyrBuildWinMainInstanceInfo comment so it states m_bWinMain 1 and describes '"' as a toggle, with blanks inside quotes belonging to the argument.

For custom kernels I could add a factory callback to VyrStartupInfo. I prefer a second export that takes an already constructed kernel, with VyrStartupUnified reduced to passing in a plain VyrKernel. That keeps one code path for publishing global_pKernel, running Create and OnStartup, and unwinding. The kernel is also becoming thinner: script commands and world creation move to their modules, and m_pVariableList and m_pScriptEngine stay null until the script module is present. So subclassing is probably how applications will add behaviour. On any failure the new function must release services, delete the kernel, free the instance record and return null. It probably should also leave global_pKernel cleared, which I still need to check in the body.

Tests should pin down the following. A failing Create or OnStartup deletes the passed kernel and frees the record without leaking or double-freeing. Splitting a line like a "b c" d gives the four entries: the module name without its extension, a, b c and d. A stray unmatched quote runs to the end of the line. Freeing a Windows record releases m_pArgBuffer, while the argc/argv form must not free buffers it never allocated.